Editing a note and pressing OK can quietly damage it. A long note text is cut to about 30,000 bytes, and a media path longer than about 510 bytes is cut short, so OK loses what the note already held even when nothing was changed. An empty or non-numeric mini height can save a mini note of height 0 that cannot be clicked. An empty transparency box saves an invisible note. After an edit, the note should keep its text and path whole, and it should always stay visible and clickable.

Today ApplyEditedFields reads each edit box back into a Note and trims the strings. The text stops at 29998 bytes and the media path at 510. The font face stops at 30 bytes, and all of them end on a character boundary so no double-byte character is split. Number boxes go through the digit parser as they are. "x" for the mini height gives 0, and the transparency value is stored with no least value at all. The result is that pressing OK on an untouched note with a long text or path loses data. An empty box can also leave a note that is 0 high or fully transparent, which the user then cannot reach to fix.

The trims on text and path look like they were there to match the edit controls' own limits. FillDialog already lifts the limit on the text and command boxes with EM_LIMITTEXT 0, so the text cut in ApplyEditedFields serves no purpose. I'll take text and mediaPath whole. The path box still needs a limit for new typing, but it must hold at least the path the note has. So I'm adding EditBoxLimit(kEditMediaPathBytes, path), which gives the usual limit for an empty path and the path's length when that is longer. FillDialog sets it on kMediaPathBox before filling it. The font face keeps its 30-byte cut, since no font name is that long, and that cut still has to respect character boundaries.

For reachability, RaiseMiniSize only raised the mini width and height to 10 in place. I'm replacing it with KeepReachable, which returns a Note with the mini size raised to 10 and the transparency raised to 10 as well. ApplyEditedFields should pass its result through it, so an empty transparency box gives 10 and not an invisible note. The least stored size for the parser's fields is now one shared constant and no longer repeats 10. I'm doing this in one returning function because several callers need the same guarantee, not just the editor.

There are some edge cases. Negative and zero values must also come up to 10. Values at or above the least value, such as 44 by 22 at 60, must stay as they are. The full width must not be affected by the mini raise. For the path limit, a path with a trailing double-byte character must count its full byte length, so a 600-byte ASCII run plus one such character needs a limit of 602. Separately, while the edit dialog is open, hand-overs such as a board switch should be held and run after it closes, so typing isn't thrown away.

The tests should show several things. A text of many thousands of lines with "\r\n" survives byte for byte, and so does the long path. The font face still ends at 30 bytes. A mini height of "x" becomes 10 and an empty transparency becomes 10. EditBoxLimit returns kEditMediaPathBytes for an empty path and 602 for that path. The KeepReachable table covers low, negative, and already-valid values.